Messages queued for a user who is never reached are not freed when the peer messenger shuts down. Their buffers outlive the messenger, and the leak checker reports them. Anything still unsent at shutdown should be released, and the queue should be empty afterwards.

Today PeerOutgoingQueue releases an "unsent_message" entry in one place only, inside Expire. There it deletes the MemStream the entry holds and then removes the item, once the entry's send_time is older than the limit. An entry that never ages out before the messenger is destroyed keeps its MemStream forever. The queue has no destructor that walks the remaining entries. I'll move the delete-then-remove pair into a small helper in the file's anonymous namespace, Drop. Expire will call it, and so will a new destructor that goes over every item of the "unsent_message" type, if that type exists. Using HasType rather than GetType keeps the destructor from creating the type just to find nothing in it.

One thing still needs a look: iterating GetItems while removing from it. I'm assuming it returns a copy or tolerates removal, as the Expire loop already does. The test should queue two messages for a user who is never reached, destroy the messenger, and check that the "unsent_message" count drops from 2 to 0.